The degree-minute-second benchmark input can produce seconds values of 60 or more, which are not valid points. When the conversion run meets such a line it probably stops early, yet the benchmark still divides the time by the full line count. The result is a misleadingly fast per-line figure. Every generated line should be valid, and a benchmark whose run does not convert every line should fail visibly instead of reporting a number.

Wgs84DmsList builds the seconds field as (i % 5999) * 0.01 + 0.12345 for latitude and (i % 5987) * 0.01 + 0.54321 for longitude. The largest values are about 60.10 and 60.40, so once the line count is large enough, some lines carry seconds at or past 60. A DMS parser will probably reject those. Run passes the result of ConversionRun straight into DoNotOptimize and never looks at it. It then sets items processed to iterations times kLines and derives ns_per_line from that. A run that ends on the first bad line therefore looks cheap per line. I will lower the moduli to 5897 and 5903. The largest seconds then come to about 59.08 and 59.56, both below 59.6, and they stay below 60 even after %08.5f rounding. I will also update the comment to state that every line is valid.

Fixing the data alone would leave the benchmark open to the same silent failure if the generator or parser changes later. So I will keep the RunOutcome and require end == RunEnd::Completed and points == kLines. If either fails, the benchmark calls state.SkipWithError and returns, so no bogus timing is reported. The other benchmark inputs then get the same check. The thing to verify is that the DMS benchmark completes with all kLines points, and that this check does not skip it.